The time an HTTP server connection gets to send its request line and headers is fixed at build time by HTTPD_HEAD_DEADLINE_MS. An application cannot change it while running. It may need a shorter limit to drop slow clients sooner, or a longer one for slow links. I want a way to set this deadline in milliseconds at runtime. Passing zero should bring back the built-in default. Requests that start after the change should use the new value.

Right now httpdReadRequest computes r->head_deadline as os_clock_ms() plus the compile-time constant HTTPD_HEAD_DEADLINE_MS, just before it reads the request line and headers. Nothing else in the file can affect that value. To make it adjustable, I'll keep the current value in a file-scope variable that starts at HTTPD_HEAD_DEADLINE_MS, and read it at the same place. Setting it is probably going to happen from a different task than the one serving requests. A std::atomic<uint32_t> with relaxed ordering is enough for that: it's a single independent value, and a request that starts just before a change can keep the old deadline without harm. I'm choosing a global setting over a per-request field because the deadline is assigned inside httpdReadRequest itself, before the caller could change anything on the request. The setter, httpd_head_deadline_set, maps 0 to the default rather than storing it. Storing 0 would make the deadline equal to the current time, and every request would probably time out at once.

The declaration and a one-line comment go in the public header next to the other httpd_ functions. A test should check three things. A small value set before a request makes a client that stalls partway through the headers get cut off. A normal request still succeeds. Setting 0 brings the deadline back to HTTPD_HEAD_DEADLINE_MS.